When the error box shows only a short message, the box comes out narrower than its window title, and the window manager cuts the caption off. The box should always be wide enough to show the full title and the window buttons.

Today ShowErrorBox builds a QMessageBox, sets it application-modal with plain text and an Ok default button, and runs exec. The box sizes itself from its content, meaning the message text and the button. The title bar is drawn by the window manager and is not counted. A short message therefore gives a window narrower than the bold caption, so the caption gets truncated.

QMessageBox has no setter for a minimum width that holds, because it resizes itself. The fix I'd use is a zero-height spacer in its internal layout, which is probably a QGridLayout. I'd cast with qobject_cast and skip the fix if that fails, so nothing breaks if the layout type is different. The spacer goes in a new row spanning every column. Its width is the bold-font advance of the window title plus 140 pixels for the window buttons and margins. A test should check that a box with a long title and a one-word message is at least that wide.